Every debug, warning and error log call repeats the same boilerplate. The format string starts with "%s:%d: ", and the caller passes its tag and __LINE__ as the first two arguments. This is noisy and easy to get wrong: one missing or misplaced argument shifts every later value and garbles the message. I want each call to pass only its tag, the message and the message's own values, with the location prefix produced consistently for all of them. The printed log lines should keep reading as they do now, tag and line number included.

Today every call to vDEBUG_MSG_printf, vDEBUG_ERR_printf and vDEBUG_WRN_printf in the run engine carries its location by hand. The format string opens with "%s:%d: ", and the first two variadic arguments are the tag (L here, a literal such as "CMPToolDlg::bDeleteAllThread" or "CUSBUtility::ShowProgramMSG" elsewhere) and __LINE__. Only after those come the values the message actually describes. The bookkeeping appears dozens of times: in bWaitHubBack, bDescriptorCheck, throughout ChildThreadFun, and in the other sources that log.

The problem is that the location is part of the format contract rather than part of the logging facility. If a caller drops __LINE__ or swaps it with the tag, each later conversion reads the wrong argument. That gives a wrong slot number in the best case and a %s reading an int in the worst. It also pushes the long messages in ChildThreadFun across two or three lines, which hides what is being logged. The fix is to make the tag a fixed first parameter and have the logging macros build the "tag:line: " prefix themselves. Because __LINE__ has to be the caller's line, the prefixing probably has to happen inside the macros rather than in a helper function. I still need to confirm how those macros are defined and adjust them together with the call sites.

I could keep the current signature and just add a helper that returns the prefix. That still leaves two arguments to line up with two conversions at every site, so the fragile part survives. Putting the tag first and the format second also leaves the format string holding only the message's own conversions. A format-checking attribute, if the declaration has one or gains one, then checks exactly what the caller wrote.

At every site I keep the message text as it is after the "%s:%d: " prefix, including the stray extra spaces. For example, "%s:%d: updata config" becomes " updata config", and "%s:%d: ucTargetNumber[%d], vCPURST Failed" becomes " ucTargetNumber[%d], vCPURST Failed". With the prefix supplied as "tag:line: ", the printed line should come out byte-for-byte the same as before, which matters to anyone grepping existing logs. Tags stay as they are, even odd ones: CRunMarker::bTryOnce keeps logging under "CRunMarker::bAcquire", and CRunEngine keeps its "CMPToolDlg::" tags. Renaming them is a separate decision. Argument lists lose only the tag and __LINE__. The split literal in the CPU-reset message in ChildThreadFun still concatenates into one format, and calls whose only remaining value is something like errno or nSlot still pass it.

This is a call-convention change, so every caller in the project has to move at once, and any call left in the old form would misprint. The run engine's other file, the USB utility, the run marker and the file-replace helpers are all part of it. I will search the whole tree for "%s:%d:" inside these three macros to make sure none remain. I also need to check whether any call with no message arguments exists or is planned, since a variadic macro with a trailing comma may need __VA_OPT__ or a similar form.

A test should capture the logging output and pin down three things. First, a call such as vDEBUG_MSG_printf(L, "ucTargetNumber[%d], stopped", nSlot) yields the tag, the caller's line number and the message in the old "tag:line: message" layout. Second, the line number is the call site's, not the header's. Third, messages with leading spaces keep them exactly, for each of the MSG, ERR and WRN variants.